When work handed aside to the player's helper thread finishes, nothing tells the player. The playback loop has to go and look for finished preparation work itself. The helper should say when each piece of work it actually ran has ended, so the loop can react instead of checking.

Today the helper-thread class takes no arguments to construct. Serve pops a work, unlocks, calls RunIfWaiting, drops its reference and relocks. The result of RunIfWaiting is thrown away, so nobody learns that a work finished. I want an optional callback given at construction, defaulting to empty. It is stored as a const member, so it never changes while the thread reads it. Serve runs it after a work that truly ran, outside the lock and after the reference is reset, so the owner's last release happens first. If a work was dropped or had already begun elsewhere, RunIfWaiting returns false and the callback stays quiet.

The header should include the aside-work declaration directly rather than going through the player services header. The player side is being restructured around a preparation queue, which is probably what passes the callback, so that construction still needs a look. A test should pin three things down: the callback fires once per work that ran, it does not fire for a work that was dropped or already begun, and an empty callback is harmless.